When the color and depth cameras have an identity pose but different intrinsics or distortion, the colored point cloud copies each depth pixel's own color pixel instead of projecting into the color image. This gives wrong colors. Colors should come from projection unless the cameras truly coincide.

Right now addColorView sets params.sameView whenever isIdentityTransform(intri.rotation, intri.translation) holds and the color frame is non-empty and matches the depth size. The pose alone does not make two cameras one, though. With a different focal length or principal point, pixel (r, c) in the color image shows something else than depth pixel (r, c). The texture-mask path already handles this properly. Its camerasCoincide also compares the four intrinsic entries and the five distortion coefficients through a local nearlyEqual helper. So the fuller check already exists, but only in that one place.

I'll lift that camera test into a shared sameCamera(intri) declared in this header next to isIdentityTransform. It compares intrinsics and distortion within kZeroTolerance and then the pose. The header needs quorix/Types.h for DeviceIntri. camerasCoincide then becomes sameCamera plus its own size check, and nearlyEqual goes away. addColorView uses sameCamera in place of isIdentityTransform. The size checks stay with the callers because they compare different frames. I'd rather share this one check than add an intrinsics comparison to addColorView, because two copies could drift apart. A test should use an identity pose with a different fx and expect the color to come from projection, not from the pixel's own column, at every vector level.